The board simulator cannot stand in for an SD card. The firmware's file commands (codes 0x70 to 0x74) get refused, so the host tool's file features cannot be tried without real hardware. Users also want the card's files kept in a folder they choose, via an --sd-card <dir> option, instead of only in memory. Reset counting should also be realistic. Switching a board on and the watchdog restart into the bootloader should each bump their counters in EEPROM. A restart should also close any open file, as real hardware does.

Today SimBoard::execute answers unknown codes with the refused reply, and that includes the 0x70 to 0x74 card commands. setKind writes the shipped EEPROM image and stops there, so the power-on counter at 0x0016 keeps its shipped value, 0x17. enterBootWait moves the state and clears the line buffer but counts no reset. The firmware line buffer is capped below 512 bytes, which is too short once a command can carry a file name of up to 254 characters. I plan to raise the cap to 1024.

I want the card to live in its own SimSdCard member, reached through sdCard(), so execute can hand those five codes to it. That keeps file handling out of the board class. The command-line tool then calls useFolder on it and exits with status 2 and a message when the folder cannot be used. For reset counters I add a ResetCause enum ordered PowerOn, External, BrownOut, Watchdog, Jtag. Each cause maps to a 16-bit little-endian slot at 0x16 + 2·cause. The public reader resetCount and the private incrementer countReset share that mapping, so there is no scattered byte arithmetic. setKind counts a power-on, because configuring a kind stands for switching the board on. enterBootWait counts a watchdog reset and resets the card, which closes any open file. The counter wraps at 0xFFFF through the uint16 cast, the way a real counter would.

The existing EEPROM test must now expect 0x18 at 0x0016. New tests should check the watchdog slot after entering the bootloader, and that 0x70–0x74 reach the card. They should also check that a long file-name line is no longer cut off, and that an open file is gone after a restart.